The menu-like screens skip sending a frame when it matches the one last shown, but they trust a flag that nothing resets when other code draws on the display, such as the game-over box or message boxes. A stale frame can then stay up. The screens should notice any foreign drawing on their own and redraw.

Today `SNIMEK_OBRAZOVKY` keeps `platny`, which `ukaz_snimek` sets after blitting `kresba` straight to Allegro's `screen`. Nothing clears it when another part of the game draws on the display. Box screens like `game_over` and `zprava_a_klavesa` blit straight to Allegro's `screen`, so a later pass can still find `kresba` equal to `ukazany` and skip the copy, leaving the foreign drawing on screen. Clearing the flag by hand at every such call site would be fragile. I will instead ask the platform layer for its frame count through `plat_cislo_snimku`. I store it in `cislo` right after sending through `plat_ukaz_vse`, and `snimek_plati` compares it. I still need to confirm that the count advances whenever anything is put on the display, and not on idle waits. Otherwise every pass would resend.

The starting value −1 should never match a real count, so the first frame is always sent. The header's bitmap include moves to `core/bitmap.h`. A test should check two things. Two identical passes with no other drawing copy only once. Any `plat_ukaz` in between forces a resend even when the pixels are equal.